The test of how an API exception's message survives copying, self-assignment and moving is hard to read. Exceptions are declared in scattered places and the "still has it" and "is now empty" checks are split across loops and lone assertions. It should check the same behaviour in one compact pass.

Right now the test builds `original`, copies it, and move-constructs `moved` from it. It checks straight away that `original.what()` is empty. Only then does it declare `assigned` and, later, `target`. A loop checks that `moved`, `assigned` and `target` say "message", and a final lone assertion checks that the moved-from `copy` is empty. The behaviour covered is right. The layout simply spreads it out, so it is hard to see which objects should end up empty. I want all three `HalvoraApiException` objects declared in one statement and a single loop over all five objects. The loop picks the expected text by identity: empty for `original` and `copy`, "message" for the rest.

Moving the check on `original` to the end is still valid, because nothing touches `original` after the move-construction. The test must still pin down the awkward steps. Copy-assigning into `assigned`, then self-assigning and self-move-assigning it through the `self` reference, must all leave "message" intact. Move-assigning `copy` into `target` must hand over the message and leave `copy` empty.